The shell's display-key test no longer matches how input reaches the game now that each frame reads its input as a whole. Alt+Enter, pressed as a real keyboard gives it, and the frame left over from the intro must still switch between windowed and full screen and be remembered, so the test keeps guarding that.

The test helper PressWith sends only the key's own down and up events, with the Alt bit set in mods. The display switch used to count Alt+Enter from the event's mods. Now, when a frame reading is held, apply_display_switch works from that reading. It takes F11 presses, plus Enter presses counted only if KEY_LALT or KEY_RALT was held or pressed. A bare mods bit no longer says Alt was down. So I make PressWith do what a keyboard does. When mods carry MODIFIER_ALT and the key is not KEY_LALT itself, it presses left Alt first and releases it after the key. A PressWith of KEY_LALT itself then gets no second Alt press around it.

The test also starts right after the intro. The frame the intro ended in probably has not read its input yet, so I run one main_loop_pass before the first check. That way the F11 and Alt+Enter presses land in the frames the test means. The test should pin down that each key flips the mode once per press and that the choice is saved in the settings.